Tf_ui and TMainForm each declare an OnCreate handler that does nothing, yet their constructors call it. That is dead code: readers go looking for startup work that isn't there. Both handlers and the calls to them should go. Two comments in the Tf_ui file should also state plainly why things look as they do: the grey heading row, and the dotted frame on the selected problem.

At the end of its constructor, after give_outer_size, Tf_ui calls OnCreate(this), and the definition is empty. TMainForm does the same after give_alt_c_to_close_buttons. Both headers declare OnCreate(QObject* sender) next to the real handlers, so it looks like an event slot with behaviour. I'll delete each declaration, the empty definition and the constructor call. I could keep the handler as a hook for later startup code, but an empty function called unconditionally only misleads. If code needs to run at creation, it belongs in the constructor body. Before deleting, I still need to search the project for other callers or connections to OnCreate, since a leftover reference would break the build.

While in this file, I'll rewrite two comments. fixed_row_delegate's comment will say the button-face colour makes row 0 read as part of the frame rather than as data. The comment in OnDrawItem will simply say the dotted frame marks the selected item because its background is as light as the others'. Behaviour doesn't change, so no test needs updating. At most, a smoke test that constructs both windows confirms they still start up as before.